On the payments screen, a payment against a card not yet used in this run asks for the card's secrets first. Only after the server answers does the screen ask whether to repeat an earlier payment whose outcome is unknown. When the app cannot record a payment, nothing stops it before the secrets or the send. A customer may type secrets for a payment that is then declined or cannot go at all. The refusal and the question should come as soon as Pay is pressed, before any secret is asked or anything is sent. Bills and card transfer should behave the same way.

Right now `payFor` checks the typed values and then splits on `source_->IsAccessible()`. An accessible card goes straight to `runPaymentForPaymentProfile`. Otherwise a `DGCardSecurityViewController` is presented, and its close callback runs the payment through a weak hold on the screen. `runPaymentForPaymentProfile` copies the form rows into the profile's elements, builds the `OMPayment` and executes it. The unknown-outcome question sits in `onCommandCompleted` through `WEUnknownOutcome::askBeforeAgain`, because the comment there says the price is only known at that point. A "Yes" leads to the `WVConfirmzViewController` dialog, and a "No" leads to `backToStart`.

That order is the problem. The secrets are typed before the customer ever sees the question, and a request has already gone out by the time it is asked. Nothing here refuses a payment that cannot be recorded first. The storage-fault flow expects a transfer like that to be refused with home's reason as soon as its button is pressed, before a secret is asked for or anything is sent. The card-transfer screen already asks before secrets. I want all three sending screens to go through one gate, `WEBeforeSending::check`, which refuses or asks and only then continues.

So `payFor` does the form copy and builds the payment up front. It stores the card on the payment with `setCard(source_)` and passes `payment->earlierUnknownOutcome()` to the check. On continue it calls a new `withSecrets(payment)`, and on decline it calls `backToStart`. `withSecrets` reads the card back from the payment and returns if there is none. It executes at once when the card is accessible, and otherwise presents the secrets dialog, whose close callback executes. `runPaymentForPaymentProfile` goes away. `onCommandCompleted` shrinks to hiding the HUD and presenting the confirm dialog, since the question has been asked by then.

Ownership needs care. The payment is built with `sharedSelf(this)`, so it holds the screen until it is over, and the screen keeps no hold on the payment. The check's continue callback captures the payment strongly, and both callbacks capture the screen weakly, so a screen that has gone does nothing. The secrets dialog's callback captures only the payment and card, which keeps the payment alive while the dialog is up. As before, that callback executes whatever the dialog returns, and I am not changing that here. One point still needs a look. `earlierUnknownOutcome` used to run after the command, when the price was known. It now runs on a payment that has a profile and a card but has not executed, so I must check that it can still match a like payment from what it knows at that point.

The same reshaping goes into `WVBillingsViewController`. The bill payment is built in `payBill`, given its card, checked, and then executed through its own `withSecrets`, which replaces `go`. Its confirm step also drops the question. It passes no decline callback, so I need to confirm the check accepts one being left out. The card-transfer screen only swaps `askBeforeAgain` for the new check. Once no caller is left, the `WEUnknownOutcome` include goes from each of these files.

The storage-fault flow test should pin the refusal down. With the database unable to store, pressing the send button must show the refusal with home's reason. It must show neither a `WEConfirmationViewController` nor a `DGCardSecurityViewController`, and nothing else over the form. That means the test needs stored cards and a card-transfer screen. For payments and bills, tests should cover four cases: the question comes before the secrets dialog, declining returns to start without sending, accepting with an inaccessible card shows the secrets and then executes, and completion goes straight to the confirm dialog.